When a chart's time is entered in local mean time, the planetary day and hour are wrong. Sunrise and sunset are computed on the zone clock, but the event time is read on the place's own meridian clock. The two do not agree. For Cairo entered with zone 0, a 7:30 event lands hours after sunrise instead of in the first hour. Sunrise and sunset should be expressed on the same clock as the entered time.

ComputeDayAndHour fills a SearchSite and always sets zoneHours from chart.ZoneHours. The search then reports sunrise and sunset on that zone's clock. When chart.LocalMeanTime is set, the event's clock time is local mean time for the site's longitude. If zone is 0 in that case, sunrise comes out on the Greenwich clock and is compared against a local mean time. For Cairo that makes the hour count several hours too high. The fix is to give the search the site's own meridian offset when LocalMeanTime is on. That offset is the longitude converted from D.MM to decimal degrees, divided by 15, with its sign kept because the field is positive west. I would rather change the offset the search uses than shift the event time afterward, since sunrise, sunset and the hour all then share one clock.

The zoneHours comment should say it means hours the local clock runs behind universal time. A test should run Cairo at zone 0 both ways. It should check that sunrise and sunset shift by about 31°15′/15, that the LMT hour is 1 with text "Saturn hour ", and that the zone-based hour is above 2. Other callers that build a SearchSite probably need a look to confirm they don't assume zoneHours is always chart.ZoneHours.